When the port is not kept open between requests, the configured command delay must elapse only after the serial port has been opened, and nothing may be transmitted during it. Devices that need settling time after the port opens need this ordering, and a test is wanted to hold it in place.

The test fixture drives a master `sio` against a simulated `slave` that records which frames arrive and whose port records whether the master has it open. `sio->CommandDelay` exists. Whether the delay is applied before or after the port opens without KeepOpen still needs a look in the master's request path. If the wait happens before opening, the settling time it is meant to provide is lost. So I check that code path, make sure the open comes first and the wait follows with no frame sent, and then pin this down with a test.

The test sets CommandDelay to 100 and uses a zero-timeout `QTimer::singleShot` on `sio`. That timer fires only if the event loop runs during the delay, which probably means the delay waits in a way that processes events. When it fires, it records `masterOpen()` and the size of `slave->frames`. Then it queues a `Rsp`, runs `ReqUD2(5)` and checks that Status is zero, that the port was open during the delay, and that zero frames had been sent by then. If the delay never processes events, the flag stays false and the test fails, so how the wait is implemented still needs checking.